The tests check messages and files, but not what only the running program shows: its exit status, the caption on standard error, and its --help output. A shared way is needed to run a built program from a test and capture all three. This would let us pin down the command-line behaviour users and scripts depend on.

The test fixtures can capture a stream through CapturedStream and read files with ReadWholeFile, but nothing runs a whole program. Another test file includes sys/wait.h and cstdlib for its own purposes, and that probably wants to move into a shared helper. I will add a function to the fixtures that takes a TempDir, a program path and an argument string. It passes the command through std::system, so the arguments are quoted just as on a real command line, and it redirects stdout and stderr to files in the directory. It then decodes the status with WIFEXITED and WEXITSTATUS and reads both files back. An abnormal end gives -1, so a crash never looks like success. The result goes into a small struct that holds status, out and err, declared in the fixtures header.

Redirecting to files is simpler than pipes and avoids deadlock on large output. The catch is that repeated calls in one directory overwrite the same stdout.txt and stderr.txt. That is fine, because each call reads its files before it returns. The file includes sys/wait.h for the macros. The tests for this should cover the usage caption with exit 2, the clash between output and input with exit 1, a clean run with empty stderr, and --help exiting 0 with the usage line and the exit-status summary.